When a run finishes, warnings about what it read, such as unreadable or odd entries, have no proper place to go. They either get lost or are packed into the finish message as one long block. I want the OK message to carry such warnings beneath its text, one per line, and a long list should not flood the box. Separately, a box whose caption is long cuts that caption short, even though the box has a fixed least width. The box should always be wide enough to show its caption in full.

At present the UserMessages interface offers only Ask, Message and Report. A caller that has warnings to pass on has to join them into the text itself. MakeMessageBox pads every box out to kMessageBoxMinWidth. That fixed 280 covers the "Trackhaul" caption but not a longer one. I'll add a virtual MessageWithNotes to the interface. Its default joins the notes under the text with a blank line first and then one note per line, and hands the result to Message. That keeps test doubles and other implementations working without edits. MessageBoxes overrides it to use the box's informative text for the first few notes, four of them, plus a "(N warnings in all)" line when there are more than four. The full list goes behind Show Details, and that happens only when there are more than four notes. The edge case is an empty list, where the informative text is simply empty.

For the width, I'll declare MessageBoxWidthFor next to the constant. It measures the caption in a bold copy of the box font, since title bars are usually bold. It adds about six line heights for the close box and margins, and never returns less than kMessageBoxMinWidth. Tests should pin down that floor, the joined text of the default, and the cut-off at four notes.